A stop that arrives mid-search (a time limit or stop_think) should leave the engine's chosen root move intact. Today a root pawn drop whose reply tree was cut short can still be adopted as the best move, even though its value is meaningless. Only fully searched drops should count. The engine also needs to know when a complete root move exists, so a time limit can safely end even the first search.

In gote_drop_search, after sente_node returns, ply_eval[p] gets ply_best[p+1] added. If that beats ply_best[p] at the root, the drop becomes result_move, unless it is a forbidden pawn-drop mate. Once nodes begin leaving early on the outside stop, the reply tree's ply_best comes back as 0 or partial. That can make a bogus drop look better than the real best and get adopted. stop_cut records that such a cut happened, so at p == 0 I refuse adoption whenever it is set. The root then keeps whatever complete move it had.

I gate only the root and not every ply. Deeper values are already worthless once the tree is cut, and the root is what reaches the player. make_root_move gets a guard too, one that holds at every ply. When a drop is adopted, I also set root_has_move, so the time-limited think knows a playable move exists. A test should set node_hook to stop at an exact node inside a drop's reply tree. It should then check that result_move stays the earlier complete move.